Every test double for frame_services has to restate the same row of empty overrides: begin_message, print, refresh_main_output, queue_message, open_url, layout_panels and the clipboard pair. This buries what each fake actually records. Adding a method to the interface also forces edits to every fake. Test doubles should only spell out the behaviour they care about.

Today each recording fake derives straight from frame_services and must override every pure virtual. In this file, recording_frame really cares about process_command_line, plus the button_bar_services calls that bump focus_returns, unlocks and report state. Still, it carries eight do-nothing frame_services stubs, with get_clipboard_data returning false. The wildcard-hook test, the command recorder and the text-view and input-host fakes repeat the same boilerplate with small variations. Some fakes keep real behaviour for print, begin_message, open_url or the clipboard.

I'll add a shared test-only base in tests/common that implements every frame_services method as a no-op, with get_clipboard_data returning false. Each fake then overrides only what it records. I'm using a test base rather than default implementations in frame_services itself. That keeps the production interface strict, so real frames still must implement everything. This fake also inherits button_bar_services, so the base must not clash with it; that mixin needs a look. The tests' assertions stay unchanged, and they should pass exactly as before.